The dialog-scripting test helper answers each modal dialog in turn, but a test cannot make anything happen while a dialog is still open. That leaves the preset dialogs untested for the case where the show starts mid-dialog and the late answer must be refused with the locked message, changing nothing. Tests need a way to trigger such an event just before the next dialog is answered.

Right now DialogScript queues one answer per expected dialog. Each answer is a lambda that casts the widget to the expected type and acts on it, and it cancels any other kind of QDialog. Nothing can run in the gap between a dialog appearing and its answer arriving. The preset code probably re-checks whether the row is locked after the user replies. Testing that check means making the show start, for example with a standby hotkey, while the dialog is up. I will add a chainable whileOpen(callback) that stores the callback in a member. The next expect() takes that member with std::exchange, which also clears it, so the callback goes only to the following answer. The answer runs it before the cast and the act.

I prefer this to a separate queue entry because the callback has to run inside the same dialog's turn, not as a turn of its own. It also fits the builder style, and whileOpen only affects the next expect() call. If whileOpen is called twice before that, the second callback replaces the first. The tests should cover save-as, overwrite, rename and remove when the show starts during the dialog, and a waiting step that locks the row. Each should check the refusal message, that no dialog was unexpected, and that presets, index, title and writes are unchanged. The teardown should reset the countdown.